After the application object is gone, deleting a window still asks for freed memory to be trimmed. Today that uses a timer that was parented to the application and is already deleted, so teardown can crash. Trimming at that point should quietly do nothing.

Right now trimSoon keeps a function-local static QTimer* that is built once with qApp as its parent. When the QCoreApplication is destroyed, it deletes its children, and that includes this timer. The static raw pointer never learns about this. Any later call, for example from a window that gets deleted after the application, calls start on a dangling pointer. If the very first call happens with no qApp, the timer is created with a null parent, and it leaks.

I'll hold the timer in a static QPointer<QTimer> so that it clears itself once the application deletes it. When the pointer is null, I recreate the timer only if qApp exists, and otherwise return without doing anything, since trimming after teardown has no value. This also covers a new application instance created after an earlier one is gone. A test should destroy the application and then call trimSoon, expecting no crash, and should check that the call still arms the single-shot timer while an application is alive.